When the factoriser refines a block with another model's components, a taken component can only be held under a ceiling: no louder than a fixed multiple of its weight in the block it was learned from. That bound is wrong both ways for the centre extractor's cancelled signal. A side part panned near the middle that the regression does not cancel is several times louder there than in D, so the ceiling clips it. Raising the ceiling lets side components claim the centre. I want taken side components to sound exactly where they sounded when learned, at whatever level, per bin, the refined block has them.

Today takeComponents copies the source's spectra and scaled activations. When it is given a positive ceiling, it also fills a per-frame, per-component ceilings array with the source activation times ceiling times the source's blockMean. refine then calls holdUnderCeilings after the starting floor and after every activation update. That clamps each such activation to its ceiling divided by blockMean, plus smallestActivation. The free components' spectra are fitted only for the first fittedSpectra components, and every fitted spectrum is renormalised to sum to 1, with its scale moved into the activations.

A ceiling cannot express what the cancelled signal needs. The regression leaves (β_part − β) times each side part in e. That is nothing for a part it cancels, and several times the side for a part near the middle. A single multiple per component is either too tight for the loud ones or loose enough to let a side component fit centre material in frames where the side was quiet. What should constrain a side component is when it sounds, not how loud it is. How loud it is should be free, and per bin.

So I will replace the ceiling with a per-component flag, activationsHeld, set by takeComponents through a bool in place of the float. refine keeps held activations exactly as taken. They are still divided by blockMean and raised by the small floor, but updateActivations skips them. Their spectra are fitted instead, so the level and its shape over bins go into the spectrum. I prefer this to keeping ceilings with a per-bin factor because the multiplicative update already fits spectra. Holding activations means skipping one update, not adding bookkeeping per frame. The ceilings array, noCeiling and holdUnderCeilings can all go.

The details matter here. A held component's spectrum must not be renormalised to sum 1. That would push scale into activations that never move, so after the numerator update I skip the renormalisation, including the reset of a spectrum no frame uses. updateSpectra now loops over all components and asks spectrumFitted, which is true for indices below fittedSpectra or for held ones. That way a held component past fittedSpectra is still fitted, while unheld taken ones stay as learned. factorise has to clear the flags, since it fits everything freshly and a factoriser may be reused. takeComponents fills the flags for the count it actually copies, which already respects numComponents. The spectra's comment in the header should say they sum to 1 except where activations are held.

The caller in RefinedCentreExtractor passes true for the side model. sidesCeiling probably has no use left, and I still need to check it and any parameter or setting it comes from. The description of the algorithm should now say that side activations follow D's model and that their spectra start at sidesStartingWeight of the sides' own. The takeComponents and refine doc comments change to match.

The old test, where a ceiling of 2 gave half the part, no longer applies. The new test learns the high source at a quarter of its mixture level and silent for the first half of the frames, then refines the full mixture. With its activations held, the component's model over the second half should sum to the high part's within 5%, and over the first half it should take under 1% of it. Fitted freely, it should still cover the second half and take over 90% of the first. That pins down both the timing constraint and the freed level.